The Time Control Delay's acceleration parameter behaves wrongly across its range. Any raw value of 15 or more gives the fastest glide, so almost the whole range sounds identical. The manual's table steps acceleration 0-15 in units of eight, so the raw value should be scaled down before it sets glide speed. The header comment also gives the phase scale wrongly: it should read 0-90 as 0-180 degrees. Both fixes make patches sound and read as the manual describes.

In timeControlDelay, glideMs is computed as 2000 times exp2 of minus the acceleration over three. The acceleration is taken as at(p, 0x04) clamped to 15. The parameter byte spans 0-127, though, and the manual's table steps 0-15 in units of eight. So a raw value of 15 already hits the fastest glide, about 62 ms. Everything above it sounds the same, and the slow end is squeezed into a tiny sliver of the control. I'll divide the raw byte by eight before the clamp, using integer division so each step of eight maps to one acceleration unit. Raw 0-7 then gives 2000 ms, and 120-127 gives step 15. The min with 15 stays as a guard, although 127/8 is 15 anyway. I'm keeping the exponential curve and the 2000 ms base as they are, because only the input scaling is wrong.

The header comment that documents the scales needs the same care. I'll add that acceleration is 0-15 in steps of eight. I'll also correct the phase line to 0-90 as 0-180 degrees instead of 0-45 times two. I should still check whether the phase parameter code actually doubles a 0-90 value, and whether the rotary acceleration mentioned further down uses the same raw scaling. A test should pin glideMs at raw 0, 7, 8, 64 and 127: 2000 ms, 2000 ms, 2000·2^(-1/3), 2000·2^(-8/3), and 2000·2^(-5).